Very stiff piles in soft soil can fail to solve properly. In the head system, the soil terms are so small next to the bending terms that double-precision rounding loses them. Today the solver eliminates with row exchanges only when a pivot vanishes, and it never notices this loss of accuracy. The result is wrong deflections or a spurious Runtime Error 11. The solver should detect such cases and still produce correct deflections, reporting Error 11 only when the system really is singular. It must keep allocating nothing.

Right now Solve_Beam_Column reduces the difference equations from the tip to three-term relations. It then solves the small head system with Gaussian elimination, exchanging rows only when a diagonal pivot is exactly zero, and back-substitutes down the pile. For a pile far stiffer in bending than its soil, the soil contributions to the head rows are smaller than the rounding in the bending terms. Elimination in double precision then quietly drops them. Nothing in the current path shows when this has happened, because a nonzero pivot is accepted as is.

My plan is to solve the head system two ways in double precision, without row exchanges and with them, and compare the answers. Agreement means the soil terms survived. Disagreement means they were lost, and the whole solve is repeated in quadruple precision. Pivoting alone would not fix this, because the information is already gone from the bending-dominated coefficients. Running quadruple precision on every solve would slow the common case. The state gains an Extended flag so that later results code knows the last solve was extended and recovers moments and shears from its deflections. The "allocates nothing" promise still holds, but the work arrays are now described only as fixed-size, since the quad-precision ones need not be members of the state. Error 11 is now written only when pivots vanish in every row order in quadruple precision as well.

Tests should pin down three things. An ordinary pile keeps Extended false and gives unchanged deflections. A very stiff pile on weak soil sets Extended and returns deflections that satisfy equilibrium. A truly singular head system still stops with Runtime Error 11 and leaves the deflections as they were. Code that reads the state afterwards probably needs a look to make sure it honours the flag.